The name-only icon provider carries code that does nothing. It forwards the icon-by-kind overload by hand, and `type()` checks for a root path, which can never be a regular file. I want it trimmed to what matters, with unchanged behaviour, so readers aren't misled about what it guards against.

`NameOnlyIconProvider` overrides `icon(const QFileInfo&)`, and that hides the base class's `icon(IconType)`. Someone worked around this with an override that only calls `QFileIconProvider::icon(type)`. That override adds nothing. A using-declaration of `QFileIconProvider::icon` brings the base overload back into scope, the base's own virtual still answers calls by kind, and there is no body to keep in sync. `type()` hands everything back to the base unless the entry is a regular file, but it also tests `isRoot()`. A root is a directory, so `isFile()` is already false for it and the extra test never changes the branch. I'm dropping it so the comment ("only a regular file is ever read") matches the condition.

The `isRoot()` check in `icon(const QFileInfo&)` stays, since roots get their own icon there. A test should pin down three things. Calling `icon(IconType)` through the provider still compiles and returns the base's icons. `type()` of a root and of a directory comes from the base. `type()` of a regular file comes from its name's MIME comment, or the MIME name when the comment is empty.